In our emulated Win32 control layer, toolbar windows ignore TB_GETBUTTONINFO and TB_SETBUTTONINFO. Every message sent to a toolbar falls through the default case and returns 0. So code that reads or updates a button's style, state, image, command ID or lParam by command ID gets nothing back and changes nothing. Toolbar controls should answer these two messages the way the real common control does: honor the requested mask fields, and report a found button by its index or report that no button matched.

Right now default_proc sends Button, GroupBox, Spin and Tooltip kinds to their own handlers, and every other kind, Toolbar included, lands in the default branch and returns 0. A toolbar HWND already holds a buttons vector of TBBUTTON, so the data is there. Nothing reads it in response to these messages. For TB_GETBUTTONINFO, a return of 0 is the worse outcome, because callers read it as "found at index 0" rather than as failure.

I'll add a toolbar handler and route ControlKind::Toolbar to it next to the others. For each message it treats w as the command ID and l as a TBBUTTONINFO pointer. It walks the buttons, skips separators, and stops at the first one whose idCommand matches. Then it copies each field the caller asked for in dwMask: style, state, image (TBIF_IMAGE maps to iBitmap), command and lParam (which maps to dwData). The copy goes into the caller's struct on get and into the button on set. The get path returns the button's index. The set path returns TRUE. If nothing matches, get returns -1 and set returns FALSE. A null info pointer falls straight through to those failure values. Mask bits I don't store, such as text, size or width, are left alone rather than faked. Any other message sent to a toolbar still returns 0, as it does today.

Tests should cover these cases. A get with a partial mask should fill only the masked fields and return the right index even when a separator sits earlier in the list. A set should change only the masked fields. An unknown ID should give -1 and FALSE. It is probably worth checking that changing the command ID through set makes the button findable under its new ID.